The message box cuts off longer messages. Its text sits in a narrow band in the middle of the dialog, and the dialog is always the same size. Anything running to several lines, such as an error that gives a cause and then a file name, loses its top and bottom lines. The user never sees the part that explains the problem. I want the whole message to be readable every time. Short messages should look as they do today. Longer ones should get enough room, even if that means a taller box.

`CUIMessageBox::InitUI` puts the text control at a fixed band: `{20, h - 30, right - 20, h + 30}`, where `h` is half the client height. That is 60 pixels, centred vertically, with multi-line enabled. `Run` always creates the window at `kWidth` by `kHeight`. Both limits are fixed no matter what `text_` holds. Two or three lines fit, but a message that wraps or contains explicit newlines overflows the band and is clipped. Widening the band alone is not enough, because a long enough message still overflows the fixed window.

I will fix both limits. First, the text control gets all the space between the caption and the buttons: top 45, just under the caption, which ends at 40, and bottom `bottom - 45`, which I expect clears the buttons. I still need to check their placement. The alignment call stays as it is, so a short message probably still sits centred where the old band was, and nothing changes visually. Once the band is gone, `h` has no use, so I drop it.

Second, `Run` estimates the line count before `Create`. Every `'\n'` starts a line, and so does passing roughly `kCharsPerLine` (34) characters in a row. Each line beyond `kLinesInBox` (5) adds `kLineHeight` (20) pixels to the height. The estimate is deliberately rough. Measuring real glyph widths would need the font and a window, and neither exists before `Create`. It only has to err enough to keep text from being cut.

An empty text counts as one line, so the box keeps `kHeight`. A trailing newline adds a line, which only gives a little extra room. `std::max` keeps the height from dropping below the standard size. Because the text control's rectangle is tied to `bottom`, it grows with the window automatically. A test should check two things. A short message keeps the standard height. A message with, say, eight newline-separated lines produces a window taller by three line heights, with a text rectangle spanning from 45 to 45 above the bottom.